The multiplicator test file does not follow the project's formatting convention. It opens with its include block sorted as one group, and it has a test line that runs past the column limit. The file should match the style used elsewhere, so that formatter runs leave it alone and future diffs stay small.

The file includes Calculator.h, ElementBuilders.h, OperationCalculator.h and ParenthesesSequenceMultiplicator.h as one alphabetical group. The convention, which the sanitizer test also follows, is to put the header under test first and on its own. So ParenthesesSequenceMultiplicator.h moves to the top, followed by a blank line and the remaining project headers. In FailedProductLeavesTheRunAsItWas, the elements initializer with odd, bracketedNumber(3), a space, number(2) and bracketedNumber(4) is too long for one line. I break it after the assignment and move the list call onto a continuation line. I do not reorder or change any arguments.

Only layout changes. The tested element sequence, the expected count of 4 and the assertions all stay as they are, so there is nothing new for a test to pin down. I just need the existing tests to still build and pass. The multiplicator source and other test files get the same wrapping treatment, which keeps the project consistent.